The test sources and headers are laid out in two styles at once. Some function bodies open their brace on a line of its own, others keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Aligned comment columns drift, and some short loops are crammed onto one line. The wanted outcome is one consistent layout across the registry-object tests and the neighbouring files: braces attached, two spaces before trailing comments, aligned comment columns, and long statements wrapped the same way. Behaviour stays unchanged. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Right now this registry test file opens each TEST_F body with the brace on the line after the signature. The closing comment on the namespace and the comment after the case-insensitive "nombre" read use a single space. Other files in the project already look different or are drifting the same way. The constants header has error-code comments whose columns no longer line up. MGlobal has an empty constructor body spread over three lines. The fixture tests fit single-statement for loops onto one line. Nothing here is a functional defect. The problem is that the code has no single formatting convention, so every touched file picks up incidental whitespace edits.

I want to settle on one style and apply it everywhere at once. Doing it piecemeal would keep producing mixed hunks. Hand-editing only the files I happen to touch is the option the code itself invites, since each file is internally close to consistent, but that leaves the split in place. The style I'm converging on is not the one most of the touched files currently use. Braces stay attached to function and override signatures. Trailing comments get two spaces before them. Comment columns are realigned after the widest statement. Short constructor bodies collapse to {}. A loop body that would run long goes on its own line. The RegWrite declaration in the header now fits within the line limit when joined, so it becomes one line.

In this file the only changes are at the four TEST_F openings, the "names ignore case" comment, and the namespace closer. None of the expectations change. The hive, key, value names, data like "A4\\210\\297\\10", the kRegSz and kRegDword type arguments, the LastRegError strings such as "No error" and "Sub key or named value not found", and the HighestListEntry expectation of 9 all stay exactly as they are. I have to be careful that reflowing never touches string literals. Backslash-heavy registry paths and accented test data like "Raisin été" must come through byte for byte. In the headers, realigning comments must not alter the constant values 0, 2, 5, 1010, 1013 and 13.

Other files need the same treatment so the convention really holds. That covers the shell command tests, the rectangle mouse fixture with its SetUp and TearDown overrides, the format admin tests, and the global struct. I should probably also check whether a formatter configuration at the project root needs updating to encode these choices, so the next edit doesn't reintroduce the old style.

No new test is needed, because behaviour is identical. What matters is that the existing suites still compile and pass unchanged. That run is what confirms the edits were whitespace and line breaks only. Running a formatter in check mode over the tree afterwards would show whether anything was missed.